Long jobs started from the main window, such as exports, saves and loads, give the user no progress feedback and no way to cancel. The main window should show a progress display for jobs that last, parented to the window, that disappears when the job finishes.

Today the session has a Progress hook. With nothing attached to it from the main window, long exports and loads run without any feedback. The plan is to give the session a progress dialog when the main form is constructed. It is parented to the form, so its lifetime follows the window and it centres over it. It shows only after a delay, so quick jobs flash nothing. Jobs on a worker thread feed it without touching widgets from that thread. Jobs on the main thread make it modal from their own steps so Cancel can still be clicked.

The existing window test already exports a graded PNG and saves and reloads the .lux and .luc files. I extend it: after those jobs, the session's Progress should cast to the dialog type, its parentWidget should be the form, and it should no longer be visible. Delay, cancel and nesting behaviour get their own dedicated tests.